The debugger's `input` command can only hold controls for the first controller. The input script parser now understands p2- words for the second controller (p2-left, p2-b1, p2-y=64), but `input` neither advertises them nor passes what they name on. So a program that reads controller two can't be driven interactively. `input` should accept the same p2- words, hold them, and list them in its help.

Right now `debug_parse` handles `input` by running the words through the script parser and keeping only the first change's `mask`, `pot_x` and `pot_y`. Because of that, p2- words already parse without error. But what they name is dropped before `execute` sees it. The fix is to carry `mask2`, `pot2_x` and `pot2_y` on the debug command the same way: zero and SCRIPT_NO_POT when there are no changes. The executor then builds its script_change from all six fields, instead of inventing separate handling for the second controller. Reusing the script parser means errors such as "'p2-x=' given twice" or "unknown word 'p3-up'" come out worded identically in both places.

The help string for `input` also needs the p2- form, with examples. In `execute`, the check for whether anything is held has to count the second controller too. Otherwise "input p2-b1" would report "holding nothing". A test should pin down that a mixed line like "input p2-up p2-b3 p2-x=77 b1" keeps controller one's mask separate from controller two's. It should check that an unnamed second pot stays SCRIPT_NO_POT, and that "input none" clears mask2.